Sidebar inspector rows misbehave at common desktop font sizes. A long caption such as "Taper Profile:" does not fit beside its control. A number field sized for thousands leaves no room for the unit after it. Some controls run under or overlap their neighbours. Rows should fit cleanly. A caption shortened to fit should still show its full name somehow.

In this header, the row helpers can narrow a number field only through `fitFieldTo`, and only if the caller spells out the longest value as a string. Every small-range field would have to format that string by hand, and nothing leaves room for a unit label after the field. There is also no way to put a tool tip on a row's caption. So when a caption like "Taper Profile:" is cut down to "Profile:" to fit the sidebar, the full name is lost. I plan two declarations. `fitFieldToRange` takes low, high, a fraction-digit count defaulting to 2, and a `roomForUnit` flag defaulting to true, and it never grows a field past a thousands-wide one. `setCaptionToolTip` takes the view, the row index that `addRow` returns, and the tool tip.

Callers change too. The tagged-stroke row becomes "Profile:" with "Taper profile" as its tool tip. The polygon kind control moves under its caption, at a fixed width, so it no longer sits under the help button. Negative lows and the fraction digits both have to count toward the width. The layout test should add DejaVu Sans at 9. It should also flag any shown sibling stacked above a label and drawn over its text, not just widgets that end past the visible edge.